The "Advanced" section of the profile creation and registration pages still offers a "Change bubble color" row under appearance. That option should no longer be offered there. The appearance section should let the user change only the main identity's photo and theme, and nothing left over from the colour option should be kept around.

Right now NyAdvancedList builds three look pages in its constructor, all pointed at the profile's main identity: themePage, photoPage and colorPage (a NyColorList). It deletes them in its destructor. CreatePage adds photo, theme and colour rows to the appearance NyExpandWidget, and each row is wired to an onBrowse slot. That slot refreshes the page's identity from profile->mainMasterUser and then emits setPage. DeletePage disconnects and deleteLaters every row, colorRow included.

To drop the colour option I remove the whole chain rather than just hiding the row. That means the forward declaration, the colorPage member and its construction and deletion, the colorRow pointer, the onBrowseColor slot, the row-building code, and colorRow's entries in the DeletePage disconnect list and cleanup. I also fix the class comment, which still names bubble colour. The include of NyColorList goes too. The test lookPagesFollowTheCurrentMainIdentity has to stop calling onBrowseColor, and it should expect two setPage emissions instead of three.